The windowless application object wires every page model into the recalculation chain, but not the page workflow. The navigator, the disclaimer, the checks on leaving a page and the work on entering one all live outside it, so each front end (GUI main window, command line, tests) builds its own workflow and hooks next to the app. When a product filter or a strategy changes on an earlier page, a window has to remember to reset the navigator's reach. The application should own the workflow itself, report navigator changes through Changed like any other aspect, and react to changed product filters on its own.

Right now TVacuumApplication holds the document, the product queries and the page models. It connects the model events into the chain and gathers marks into one Changed notice for each input scope. The page workflow is not part of it. Callers build a TVacuumPageHooks and a TPageWorkflow over app.Document themselves, which is exactly what the notices tests do. State() snapshots slots for the document, the language and the other aspects, but it has nothing for the navigator. So a view cannot tell from the state diff that the current page, the reach or the enabled pages moved. Language.OnChange is also a plain assignment, so any other follower would overwrite the app's handler.

I'll make Hooks and Workflow members, constructed after Venturi with Hooks(*this) and Workflow(Document, Hooks). Member order in the header has to match, so they go after PartsList. In State() I'll fill caNavigator with CurrentPage, HighestReached, NavigatorEnabled and DisclaimerPending, plus one enabled flag per page from cmpStartPage to cLastNavigatorPage. A view then sees every navigator change as a changed aspect. The header comment already says the chain is connected first so that followers see its results. To keep that true, Language.OnChange becomes a signal connected through chain_, like the other model events. The language DB tests then switch from assignment to Connect and keep the TConnection alive.

Product queries also need following. SuctionCupQuery only marks caSuctionCup, because its label is counted when asked for. TubeQuery and VenturiQuery mark their aspect and call Tube.StrQueryTubeChange and Venturi.StrQueryVenturiChange inside an input scope. Those handlers reset the reach unless a project is being read. For that reset to work without a window, the page models need somewhere to call. InvalidateLaterPages marks caNavigator and calls Workflow.ResetReach inside a scope. It still has to be hooked to the models' "later pages invalid" callback, and I need to check where that callback is set. I'm keeping the reset in the app rather than in each window, because the point is that every front end gets it for free. A LoadProgress signal on the app replaces whatever the window used for the status gauge.

For tests, the notices fixture should use App.Workflow instead of building its own. Typing a length now also marks caSuctionCup, because the cup page's suitable column follows the workpiece size. The whole-chain and nested-action expectations grow that aspect, and the nested case keeps caNavigator. A new test should change a product filter while an earlier page is shown, then check that the reach drops back and that one notice names caNavigator, with no window involved. I also want to confirm that reading a project does not reset the reach.